Every log event currently builds a full std::ostringstream, locale included, even when the event only streams plain text. Traces are written for every node a provider reads, so this cost adds up. Text-only events should avoid it. Output must stay the same, and str() must still hand out exactly what was streamed since the last call.

Right now KTMessageBuffer's constructor always allocates an Impl, and Impl always holds a Stream, which is an ostringstream. Every operator<< goes to that stream, and Impl::take copies stream.str() into a handed string and resets the stream. Most events, such as logPair with a plain string, never need formatting. They still pay for the stream and its locale on every call. I want to keep plain text in a std::string member, text_, and create Impl only when operator std::ostream& is first asked for. The unsigned overload should route through that conversion as well.

Once the stream exists, later text should go into the stream, not text_, so that order is kept. take() then appends the stream's contents to text_. The handedOut_ flag lets the next write clear text_ instead of clearing it at the moment str() returns. That way the returned reference stays valid until the buffer is streamed to again, str() is called again, or the buffer ends.

Stream's owner now has to point to the buffer, so that str(std::ostream&) can call take(). That function still needs a check.

Tests should cover:
- text only,
- text, then a number, then text,
- the two str() calls of a log pair giving separate pieces,
- a null char const*.